Every DrawText call lays its text out from scratch. That means shaping the items, breaking lines and applying ellipsis, even for captions that are repainted unchanged over and over, such as button faces and labels. Repeated draws of the same short text should reuse the earlier layout and give identical output, so painting costs less.

Right now DrawTextOn calls BuildItems, BreakLines and ApplyEllipsis on every call, then measures each line. I want to keep a small ring of recent layouts in the text renderer. The key is the face, the format (with DT_CALCRECT masked out unless DT_TABSTOP is set, because the tab size sits in that byte), the width when it affects breaking or ellipsis, and the text itself. The catch is the face. The kept items point at the face's glyphs, and a face that is destroyed and recreated can land at the same address. An address key would then hand back dangling glyph pointers. So I give TFontFace a Serial() that is unique across the process, taken from a static atomic counter in the constructor and stored in Serial_. Serial_ is set from the pre-incremented counter, so serials start at 1 and empty entries, whose Face is 0, never match a real face.

The tests should pin down several things. The same text at widths 400, then 60, then 400 again must give the right heights each time. Texts of the same byte length must not collide. More texts than the ring holds must evict and still redraw correctly. Different tab sizes must stay distinct keys. A different face must use its own glyphs.